The run screen trims scene and chase names with its own private Shift-JIS routine, separate from the rest of the program. Any other place that fits a name into a fixed field may not cut a double-byte character the same way, so the same name can end differently on different screens. The layer-drawing code also takes a field size that is always the same value and calls the gauge width "tail blanks". I want names trimmed by the project's shared rule, with a clear failure if the record name sizes ever change, and simpler, honestly named drawing parameters.

Right now `copy_name` takes the raw name field and a byte count, measures it with `strnlen` up to that count, then walks it one character at a time. It steps two bytes when `is_sjis_lead` says the byte is a lead byte and one byte otherwise. It stops before a character that would run past the measured length, copies the whole characters it kept and adds a terminator. The logic is correct, but it is a small Shift-JIS fitting routine private to this file. If a shared fitting helper exists under data/, which the new text_fit header suggests, two copies of the same rule can drift apart. The simplest fix is to include that header and let `copy_name` call `sjis_fit(field, kNameBytes)`, then `memcpy` and terminate exactly as before.

The field size was a parameter, but both callers in `draw_layers` pass `kNameBytes`, and no other value is ever used. So I am dropping the `field_bytes` argument from both `copy_name` and `draw_layer` and using the constant directly. The alternative is to keep the parameter and pass `sizeof(...name) - 1` at each call. That would let callers pass in the wrong thing and still leave the helper assuming a layout. Using one constant and checking it at compile time is tighter.

That check matters because of how the fit works. My reading is that `sjis_fit` looks at the byte just past the text as well, so it can tell when a trailing lead byte lost its trail byte; I should confirm that in text_fit before relying on it. If it does, the name arrays in `SceneRecord` and `ChaseRecord` must be at least `kNameBytes + 1` long, or the read goes past the field. I am adding a `static_assert` that both `name` members are exactly `kNameBytes + 1`, with a comment about the terminator byte. If someone resizes a record, the build then fails instead of the screen quietly misreading. I still need to check that these are real arrays and not pointers, so `sizeof` gives the field size.

In `draw_layer` the last parameter is called `tail_blanks` and is immediately copied into a local `gauge_bytes`, with a comment saying 4 for a scene and 7 for a chase. I am renaming the parameter itself to `gauge_bytes`, removing the local, and moving that note into the function's header comment. The callers keep passing 4 and 7, and the gauge and blank-padding code keeps using the same variable name, so nothing there changes. The `kNone` path never touches the name, so passing `nullptr` for a missing scene or chase still works.

Edge cases to keep in mind: a name that fills all `kNameBytes` with no terminator inside; a name whose twentieth byte is a lead byte and should be dropped; an empty name; and a name made of single-byte characters only. For all of these, the old loop and the shared helper should give the same length. I have to confirm this against `sjis_fit`'s contract, especially how it handles a NUL that appears in the middle of a double-byte pair. `name[32]` still has room for 20 bytes plus the terminator.

A test should use fixed 21-byte name buffers and check what `copy_name` produces. Plain ASCII names shorter than 20 bytes should come back unchanged. A full 20-byte ASCII name should stay 20 bytes. A name whose last byte is a lead byte should come back 19 bytes long. A name with a complete double-byte character in bytes 19–20 should keep all 20 bytes. The screen output for these names should match what the run screen drew before the change.